Message boxes have several annoyances. In an information box, pressing Enter does not press the focused OK button, because the box has no default button. A short message that contains a long file name gets wrapped into a narrow column when it would fit on one line. Long scrolling messages always open at the same fixed width. A requested position is honoured only when both left and top are given; otherwise the box is centred without counting its window frame. The box should size itself to its text within the screen and honour each coordinate on its own.

Right now `messageDialog` builds a plain `QDialog`. It puts the text in a word-wrapped `QLabel` when the text has at most 25 lines and at most 2000 characters. Otherwise it uses a read-only `QPlainTextEdit` with a fixed minimum size of 600 by 300. After `adjustSize()`, it moves the box to (left, top) only when both are non-negative. Failing that, with an owner, it centres the box using `dlg.rect().center()`, which is the client rectangle and ignores the window frame. With no owner and no position, it leaves placement to Qt.

The Enter problem comes from leaving the key to `QDialog::keyPressEvent`. That handler acts through a default button, and an information box marks none, so Enter does nothing useful there while Space works. I'll subclass `QDialog` and override `keyPressEvent`. If the focus widget is a `QPushButton` and the key is Return or Enter, with no modifier other than the keypad one, I click that button. Everything else, Escape and modified Enter included, still goes to the base class. Finding the default button and clicking it instead wouldn't solve this, because there is none to find. Tying Enter to focus also matches what Space already does.

The narrow label comes from always calling `setWordWrap(true)`. A wrapping label picks its own compact width, so a path breaks even when there is room. I'll measure the text's widest line with the label's font metrics, splitting on newlines, plus a couple of pixels of slack. I'll turn on wrapping only when that width exceeds a cap of two thirds of the available screen width, and then give the label that cap as its minimum width so it wraps at the cap rather than somewhere narrower. The screen is the owner's screen if there is one, otherwise the primary screen, with 800 as a fallback if neither exists.

For the scrolling pane, the natural width is the widest line plus the frame on both sides, the vertical scrollbar's hint width, and twice the document margin. I'll bound it from 600 up to the cap. On a small screen two thirds could be less than 600, and `qBound` with min above max is invalid, so the upper bound becomes `qMax(600, widest)`. The height minimum of 300 stays.

Placement will treat left and top independently. When there is an owner or either coordinate is given, I first compute a centred frame rectangle: on the owner's frame centre, or on the screen's available centre if there is no owner. Then I overwrite x or y with whichever coordinate was supplied. To centre by the real frame, I call `winId()` before reading `frameGeometry()`, so the platform can report the decorations where it is able to. That is best effort; on some platforms the frame may still equal the client rect. With no owner and no coordinates, behaviour stays as before. The result mapping is unchanged, with Rejected still returning `mrCancel`.

Tests should pin down several things. Return and keypad Enter should click the focused button in a box with no default, and Ctrl+Return should not be taken by the new handler. A single-line message shorter than the cap should stay on one line without wrapping, and a longer one should wrap at the cap. The pane's minimum width should lie between 600 and `qMax(600, cap)`. Giving only left should keep the vertical centring, and giving only top should keep the horizontal centring, whether or not there is an owner. Callers that pass a single coordinate probably deserve a look, since that coordinate used to be ignored.